The container commands of vorn-azure are awkward to script against. When the session cannot be set up, status, create-container and containers all exit with a plain failure code. That code hides whether the cause was bad usage, bad credentials or an unreachable service. When the plug-in refuses status or create-container, the error message does not say which container it was about. The containers listing is only printable as plain lines. Scripts need the exit status to reflect the real cause, errors to name the container, and a JSON array form of the listing, requested with --json.

Each container command asks the Session for a TargetManager. When it gets null back, the command returns EXIT_FAILURE. The Session is moving to classified failures, each with its own exit status, and the help footer now documents them. So a command that flattens a null manager to 1 throws that information away. The reason is already stored in the session. I'll return session.status() in those branches instead. The target commands elsewhere get the same treatment, so the whole CLI behaves alike.

failTarget now takes a subject and prefixes it to the message. In this file status and create-container both act on one specific container. I'll pass "container " plus the configured container name, so the user sees which container was unreachable or could not be created. I'm leaving the getAvailableOptions failure path in runContainers as it is here.

For --json on containers I use the same pattern as the targets command. A shared_ptr<bool> is captured by the lambda, and CLI11 binds the flag to *json. That keeps the flag's storage alive as long as the callback, without a member or a global. The bucket names come from optGet into a Json::Value, which may not be an array if the plug-in returns nothing. In that case I print an empty array rather than null, so consumers can always iterate. printJson comes from json_output.h. The text path stays the same.

Tests should pin down these cases. With an account key that is not valid base64, containers should exit with the access status and not 1. containers --json should print a JSON array, including an empty one. A failing create-container should name the container in its message.